When a CSV file starts with a UTF-8 byte order mark, the CSV decoding passes everything after the mark through untouched. Malformed bytes in such a file then reach imported cells as invalid UTF-8. Each damaged byte should instead show up as U+FFFD, and the valid text around it should be kept.

Right now DecodeCsvBytes trusts the byte order mark. If the input begins with kUtf8Bom, it returns the remainder as a plain copy without checking it. Only the path without a mark calls IsValidUtf8 and then probably falls back to GBK. A file that claims UTF-8 but carries a stray lead byte or a cut-short sequence therefore ends up in cells as broken UTF-8. Dropping the mark check and letting the GBK fallback decide would ignore what the file declares about itself. So I want a repair step that keeps well-formed characters and turns each byte that starts no well-formed character into U+FFFD, one replacement per byte. I'll build it in the codec on top of the existing readUtf8 and appendUtf8 helpers, so its rules match IsValidUtf8.

The CSV test should pin the details down. A lead byte followed by an ASCII letter yields one replacement and keeps the letter. Two bad bytes yield two replacements. Valid Chinese text stays intact, and a file holding only the mark still decodes to an empty string.